Boxes, labels and pictures that open something when clicked should behave like push buttons, and they may not yet. Their Click should fire only for a left-button press and release that both land on the control. A right or middle click should do nothing. So should a press that is dragged off before release, or a release whose press began elsewhere. Pictures need the same treatment as boxes and labels. Without this, a stray right-click or an aborted drag can open a screen the user never meant to open.

The test form today has a read-only text area, an editable one and a bordered label. The tests only cover the keyboard: Enter works as a click on the read-only area, the editable area keeps Enter for its text, and a focused label shows its focus. Nothing pins down what counts as a mouse click on these controls, and pictures are not on the form at all. The wanted rule is the one push buttons follow: left button only, pressed and released inside. I suspect the clickable controls currently raise Click more loosely than that, for example on any button or on the release alone. I still need to check each control's mouse handling, and probably the picture control as well, so that all three share one rule.

I am adding a `Picture1` picture to the form, using the loudspeaker SVG from the resources; I should confirm that asset path resolves. A single data-driven test then runs over `Text1`, `Label1` and `Picture1` with five rows each. The left click expects one Click. The right click, the middle click, the drag-off and the release-without-press each expect none. I prefer one table across the three controls to three separate tests, because the point is that they behave identically. A new control that becomes clickable can then join with one name in the loop.

Two details matter for the test to be faithful. First, a text area is a scroll area, and real mouse events reach its viewport rather than the frame. So I spy on `Click()` on the control itself but send the mouse events to `viewport()` when the control is a `QAbstractScrollArea`. Otherwise the test would pass or fail for reasons the user never meets. Second, a release whose press began elsewhere has to be modelled honestly. On the display, such a press goes to whatever was under the cursor, so the control only ever sees the release. The test therefore sends the press only when its point lies inside the widget's rect.

The offsets are taken from the widget's centre, and "away" is 400 pixels below it. All three controls are at most 900 twips tall, so that point is well outside each of them. That makes the drag-off and release-elsewhere rows unambiguous.

The test must establish several things. Click fires exactly once for a proper left click, so counting with `QSignalSpy` and comparing the count matters rather than merely checking that a signal came. It never fires for the other buttons. And the press and the release must both fall within the control. The existing keyboard tests stay as they are, and the file's opening comment should say that pictures now belong with boxes and labels.